Several of the monthly file generators (budget alterations, revenue, bids, contracts, agreements) each carry their own private copy of the rule that builds the year-month "aaaamm" field from the query's ANO and MES columns, under different names. The reference month in the revenue launch file is also cut by hand out of the final date string. I want these repeated field rules kept in one shared place that every generator uses, so a fix or a format change applies everywhere. The output of each file must stay byte-for-byte the same.

Right now this file defines its own anonymous-namespace `Periodo`, which joins `q.texto("ANO")` with `ZerosEsquerda(q.texto("MES"), 2)`. The bid generators have an identical `Periodo`, and contracts and agreements have the same body under the name `Competencia`. Four copies of one rule is how formats drift apart. I'm putting a single inline helper in a small shared support header under the `siga/arquivos` directory and including it from each of these files. Here that means field 17 of the alteration record and field 7 of the forecast-update record. The body is unchanged, so the six-character output stays the same, including the zero-padded month.

The same header is a natural home for the project/activity type rule, and that is where I need to be careful. The shared version takes the first digit after `SoNumeros`. The local one in this file takes the first character after `LimpaTexto`. If the input starts with a non-digit, the two give different results: the local one returns that character and leaves the N(1) field to blank it, while the shared one skips ahead to the first digit. I don't want field 4 of the alteration record to change quietly. There is also a naming problem: keeping the local function named `TipoProjetoAtividade` next to an included global function with the same signature would make the unqualified call ambiguous. So I'm renaming the local copy to `TipoProjAtivAlteracao` and keeping its behavior exactly as it is. Whether the two can be merged is a separate question that needs a real check against the alteration data.

In `GeraRecLanc2` the reference is built as `g.AnoReferencia() + g.DataFinal.mid(4, 2)`. Slicing the date string at a fixed position ties this generator to the internal layout of `DataFinal`. I'll use `g.MesReferencia()` in its place so it mirrors `AnoReferencia()`. I still need to confirm that `MesReferencia` exists on `Geracao` and returns exactly the two characters at positions 4–5 of `DataFinal`. If it does anything else, such as padding or a different source, the reference column would change.

The other files need the same treatment: remove the local `Periodo` or `Competencia` and include the shared header. Contracts uses the value once with `.n(6, …)` and once with `.x(6, …)`, and that formatting difference stays as it is. I should also search for any other generator that still builds year-month or slices `DataFinal` by hand. A leftover copy with the same name would clash with the global inline.

For tests, I'd pin down the shared year-month helper with single-digit and two-digit months, for example 2013 and 3 giving 201303. I'd check that `TipoProjAtivAlteracao` still maps a leading "0" to "3", returns empty for empty input, and passes a non-digit first character through unchanged. Finally, I'd generate the alteration, revenue-launch and forecast files before and after on the same data and confirm the output is identical.